Reusing the kept-open log file still costs a getpid system call on every acquire, just to notice whether a forked child inherited the descriptor. Record writes are meant to stay cheap, so this per-record check should no longer make a system call. Fork detection must stay correct.

At the moment ZavgKeptLog::acquire compares owner_ against getpid() each time it is called while it holds a descriptor. It does this so that a forked child forgets the parent's descriptor and opens its own. It also stores getpid() in owner_ when it opens the file. Each record write therefore pays for a system call. The project already has ZavgProcessId(), which is cached and, according to its declaration, is right again after a fork. Using it in both places keeps the fork check and removes the call. I would rather reuse it than keep a second cached pid inside ZavgKeptLog, because a separate cache would need its own handling after fork.

ZavgProcessId returns uint32_t, so owner_ in the class has to become uint32_t instead of pid_t. That way the comparison and the assignment use the same type. The initial value 0 still means no owner. A test should open the log, fork, and check that the child acquires a new descriptor while the parent keeps reusing its own.